The sealing test claims that a blob one byte over the DHT limit is refused unopened. It checks this by appending a byte to a valid blob, but that also breaks authentication, so it would pass even without any size limit. The test should prove the size check itself.

Today the test takes `lleno`, a blob of exactly `kMaxSellado` bytes that opens, appends 'x', and expects `Abrir` to fail. The extra byte corrupts the ciphertext and tag, so decryption fails either way. If the length guard in `Abrir` were dropped, the test would still pass and say nothing about the limit. I need an input of `kMaxSellado + 1` bytes that authenticates correctly, so that only the size can be the reason it is refused. `Sellar` cannot produce one, because it refuses anything over the limit and returns empty. So I build it by hand. The buffer starts zeroed, its first 24 bytes serve as the nonce, and `crypto_aead_xchacha20poly1305_ietf_encrypt` writes the ciphertext after them, with plaintext length size minus `kSobreSellado` and no associated data.

This depends on `kSobreSellado` being the nonce plus the tag, and on `Sellar` using that same layout and empty associated data when called with `{}`. I should confirm both against `Abrir` so the forged blob would really open if the guard were gone. In the other test I put an `ASSERT_TRUE` before dereferencing the result of `AbrirOferta`, so a failed open reports cleanly instead of crashing.